The skin-editor behaviour of view controls does nothing today. Inspector updates, rename messages and prototype resize messages all go to empty placeholders in the shared control source. These should do real work in the skin editor, with the code kept in its own editing topic file.

In this file, QV_ViewControl::updateInspector, handleRenameMessage and handlePrototypeResize are empty stubs. They sit in a block of placeholders whose header comment says that when a topic's file takes one over, the block should be moved, not copied. Those stubs are grouped under the skin-editor heading that names QV_ViewControl_Edit.cpp. I am giving these three methods real bodies in that editing file, so the placeholders must go entirely. If they stayed, there would be duplicate definitions at link time. I am not turning the stubs into forwarding calls, because the comment asks for a move, and keeping a second definition would break the one-definition rule anyway.

The context-menu stubs, such as performMenu, stay where they are. Only the editing heading and its three stubs are deleted. The new file probably needs to be added to the build, and that still needs checking. A test should confirm that the project links with exactly one definition of each method. It should also show that renaming or resizing a prototype in the skin editor now changes the inspector and the control.